The FAQ sheet sizes itself to fit every question with all answers closed. So when someone opens an answer, the sheet has to change size or feels cramped, and a short list gives a tiny sheet. The sheet should keep one steady, comfortable height while answers open and close. Anything beyond that height should scroll.

Right now preferredContentHeight in DiscoverFAQsLayout returns exactly the closed-list height. That is the vertical insets, plus a header and a divider per row, plus spacing between each of the 2·rows−1 gaps. The comment notes that the window caps what the sheet gets. Because the preference tracks only closed rows, expanding an answer either forces the sheet to resize or leaves no room. With few rows it also yields an awkwardly small sheet.

I'll keep the closed computation as is, add a fixed allowance for an open answer, and floor the result at a minimum height. Both numbers become named constants next to kListInsetY and kRowSpacing. I could measure the tallest answer instead, but that would tie sheet size to content and still resize as text changes. A fixed allowance plus scrolling is simpler and stable. The window cap still applies, so long lists scroll. Zero rows gives the minimum height. A test should pin down that the preferred height is the closed height plus the allowance, and that a short list gets the minimum.